When an uninstall removes every file of the build but the launcher's own folder inside it cannot go, the game still holds on to that folder. The settings keep naming it, so choosing that folder for another game is refused as if a game were still there. The answer is worded like a success and does not say which of the player's own files stayed. A later run could also delete files the player puts back under a build file's name. An install should be able to take over such leftovers, and the answer should plainly name what stayed.

Today a deletion that began and stopped leaves a mark, `.tarvo/uninstall.json.zst`. That mark is the renamed manifest, so it lists the build's files, and `uninstall_pending` reports the folder as pending for as long as it exists and no `state.json` is there. `left_by_removal` treats a folder as left by removal only when neither `state.json` nor that mark is present. The documentation of `uninstall_game_blocking` says the settings keep the folder "so that the next uninstall or start deletes the rest". `left_in_own_folder_text` tells the player the same. So when only `.tarvo` resists, the game's settings still own the folder, and the install-folder check counts it as another game's.

The core side gets a second mark, `uninstall-rest`, written once the build's files are gone. It names no build file, so whatever the player puts back at a build's name stays theirs. On this side I add `folder_held_by_game`. It answers true when no deletion is pending, or when the manifest mark still exists. A folder whose only leftover is the rest mark therefore no longer counts as held. I also add `release_uninstalled_folder`, which runs before a game is given a folder by a choice or a move. For every other game whose settings name that same folder and which holds only the rest mark, it makes one attempt to finish that game's deletion and ignores the outcome. Then it drops the folder from that game's settings, and the new install takes over what is left. The alternative was to refuse the folder until the old deletion finishes, but that can block the player indefinitely on a `.tarvo` they cannot remove. The only failure returned is a settings save, worded with `transition_text`.

The uninstall answer changes in two ways. When the launcher's own folder alone cannot go, the folder is forgotten and the answer and the view name it, instead of reporting success. When a deletion stops partway, the player's files that stayed are named through a new `stayed_after_uninstall_text`. It shares its list-with-size formatting with `stayed_after_move_text` and returns none when nothing stayed. `left_in_own_folder_text` drops "uninstall or" because the game is no longer kept for a second uninstall. `left_by_removal` also has to check that the rest mark is missing.

Tests should cover these cases. `folder_held_by_game` is false for a folder with only the rest mark, true with the manifest mark, and true with no pending deletion. `release_uninstalled_folder` leaves the requesting game and games in other folders alone, clears the leftover game's settings, and returns the failure sentence when the save fails. `stayed_after_uninstall_text` returns none for a zero count and uses "N more" when there are more names than it lists.